The trailing comments on the members of FakeEngineState are not aligned consistently, and neighbouring test code breaks lines in ways the project's formatter would not. The code should match formatter output, so that running the formatter produces no stray whitespace noise in later reviews.

In FakeEngineState, the trailing comments on calls, files and survivors sit one or more columns off from the comments on their neighbours. The cause is probably hand edits made after the last formatter run. No behaviour is wrong here. The only issue is whitespace, which makes the next formatter pass produce an unrelated diff. The cleanest fix is to apply the formatter's own alignment rather than pick a column by hand, so the result stays stable. The members, their types and defaults and the comment text all stay exactly as they are.

The same pass touches the join-file test table. Some long entries get wrapped, a split string literal goes onto its own lines, and one short lambda is collapsed to a single line. None of this changes what those tests check. No new test is needed. The existing tests should simply keep passing, and a formatter check should report nothing for these files.